When a scan runs into many transitions to the same missing scenario, the missing-scenario check builds the full message string on every hit, even though only the first occurrence becomes an issue. When findings are not being collected, that work is wasted. The message should be built only when something actually uses it, and output should stay the same.

In CheckPair, when a storage target is given and the destination does not exist, the code keys the scenario name into ctx.navigationKeys with try_emplace. Then it always joins tag.text, the Japanese label and destination->scenarioName into one message. That message has only two consumers. One is addIssue, which runs only when `first` is true. The other is NoteFinding, which probably only records something when ctx.findings is set; I should check how NoteFinding treats an empty message, to be sure it really drops it when findings are off. So on a repeated key with findings disabled, the string is built and then thrown away. Repeated tags are common in large projects, so this adds up.

The simplest fix is to leave the message empty by default and build it only when `first || ctx.findings`. That keeps the NoteFinding call and its signature as they are, rather than guarding the call or turning it into a lazy builder. A test should confirm three things. The first missing-scenario hit still produces one issue with the exact text. Later hits add no issues. With findings enabled, every hit still records the full message.